Every picture file is decoded inside the viewer process itself. A malformed or hostile image can therefore crash or hang the whole program. Decoding should run in a confined worker process by default. Users need a setting to turn this off and a setting to bound how long one picture may take. The version output should also report whether decoding is confined.

Today the settings list has keys like AutoRotate and ColorManagement under the "Others" group, each with a string default. Nothing tells the program where to decode. I want two new keys in that same group. Sandbox defaults to "1", so confinement is on unless the user writes 0. SandboxSeconds defaults to "30" as the per-picture time budget for the worker. Keeping both as plain SettingKey entries beside the others means the settings file machinery reads them the same way as everything else. That avoids a separate config path or command-line flag. The comment should say plainly that 0 means decoding in the program itself.

Main calls decodeAsSettingsSay with the settings file. It starts two workers before the read-ahead thread starts, one for the shown picture and one for the neighbours. The version path prints decoderConfinementText. How the worker code parses these values still needs a look, for example a non-numeric or zero seconds value. A test should pin down both defaults, and that Sandbox=0 selects in-process decoding.